The store's floor pieces (items, levels, stairs, elevators, the spawn engine) reach straight into the global store view service to show hints, labels, messages and menus, and to list the floors. That ties floor logic to the UI. Floor code should stop depending on the store view this way, so it can run and be tested without the view being there.

Today SpawnEngine::showCrowdedHint asks GameServices for the storeView and calls showToolTipWithTextAtPositionAutoHide with the crowded hint. It passes a point scaled by ScreenProfile and true for auto-hide, then records in defaults that the hint has been shown. The same coupling appears wherever floor code reads floors() or shows UI. The plan is to have floor code speak through a small notices channel, FloorNotices, and to read floors from FloorStack. The view then listens to the channel instead of being called.

For this file that means calling FloorNotices::toolTip with the same text, point and auto-hide flag. The early returns for an already-shown hint and for a neighbour's level stay as they are, and so does setting the shown flag. A simpler option is to keep calling the service and mock it in tests. I don't take it, because the dependency itself is the problem. Tests need FloorNoticesTestPeer::silence() and a recorder that hears floor notices. A test should check that the tooltip is posted once, with the same text and position, and is never posted on a neighbour's level.